When a player key is pressed, whether in the player, the playlist or the mini player, the matching on-screen button does nothing visible. A click made by key should briefly show the button pressed, just as a mouse click does, so the user can see the action was taken. It should then return to the frame the pointer's position calls for.

TZMFrameControl today only changes its drawn frame in response to the pointer. Press, release, move and leave pick between the pressed, hover and normal frames, and held_ and dropLeave_ track the pointer's state. A key that triggers the same action goes around the control, so nothing flashes. I am adding a public showPressedBriefly() that draws pressedFrame() and then, after a short single-shot timer, draws hoverFrame() if underMouse(), otherwise normalFrame(). The delay constant has to be long enough to be seen but short enough that a held key, through autorepeat, can redraw pressed on the next press. The method does nothing when the control is disabled or already held by the mouse. The timer callback also skips redrawing if a mouse press began in the meantime, so it doesn't overwrite the real held frame.

Elsewhere, the playlist's and mini player's playerKeyPressed signals get routed into TForm_player::applyKey. I still need to check that applyKey calls showPressedBriefly on the right button. Tests should check three things. First, the pressed frame appears and then reverts to normal or hover depending on pointer position. Second, a disabled control shows no change. Third, a mouse hold during the interval stays on the pressed frame.